Today a backup writes every table's data file to the work folder and only then packs them all into the backup file. That costs extra disk space and a second pass over the data. The data files should go straight into the archive as they are written. Removable destinations keep the old write-then-pack behaviour.

Right now SaveData always builds a TableDataFileWriter on dataFilePath. So every table's rows go to a file in the work folder, and ZipFiles later reads them back and packs them. I want SaveData to take a utils::ByteSink* member alongside the path. When it is non-null, the writer streams into that archive member. When it is null, it writes the file as before. The path stays as a parameter because it names the member in both cases. Passing a nullable pointer keeps a single SaveData for both cases. A separate overload or a second writer class would duplicate the row loop, the progress reporting and the corrupt-row handling.

Save has to start the packing through Archive::BeginZip and get each table's member from it. It also has to end each member and call Finish at the end. BeginZip returns null on removable media, so the fallback path must still work there. A test should check that both paths produce the same archive contents. It should also check that a failed save leaves no backup file behind.